The checksum worker pool hashes files strictly in the order they are handed over. When a large file arrives late, every other thread finishes and sits idle while one thread reads it. The pool should pick the largest waiting file first, so big reads begin early and the threads stay busy until the whole walk finishes.

Right now ChecksumPool keeps a std::deque of tasks. Submit pushes to the back and Work pops from the front, so tasks run FIFO. A Task carries no size, so the pool cannot prefer anything. I'll add a size field that the walker fills from the entry's listed size when it submits. I'll also replace the deque with a vector used as a heap through std::push_heap and std::pop_heap. The comparator orders by size, larger on top. A plain size comparison would leave ties in arbitrary order, and many small files share a size. So I attach a submission counter to each entry and let the earlier one win a tie. That keeps same-size files in submission order, which seems friendlier to a walk that waits on results in listing order. A std::priority_queue can't move the shared_ptr out of top(), so a vector with the heap algorithms is simpler.

Reordering only helps if enough tasks are waiting to choose from. So I raise the walker's kMaxWaiting from 4096 to 16384. Tests should check that a larger task starts before smaller ones already queued, that equal sizes run in submission order, and that stop still drains correctly.